Copying a damage value set into a holder goes wrong when the source is a derived class. The holder should get a fresh set from the controller that carries the source's base fields, whatever the two classes are. If the controller makes no set, the holder should end up empty.

Today DamageValues::CopyTo(DamageValuesHolder&) renews the holder, which gets a new set through the controller, and then calls the virtual CopyTo(cfDynamicObject*) on itself with the new object as the target. A derived source such as a test subclass therefore reaches its own override. That override probably expects a target of its own class, but the set the controller makes is likely a different class. The holder only promises base DamageValues fields, so I will call DamageValues::CopyTo explicitly. That copies the base fields no matter which classes are on either side. I am not changing the overrides, because they should stay correct for copies between objects of the same class.

The test should pin down several things. The holder gets a new set, so an earlier damage[0] value is gone. damage[3], valueB, enabled and extraFlag all arrive from the source. When the controller stops making damage values, Renew yields nothing, and the holder must end up empty with no copy attempted.